Mapping a request's document onto the web directory is done for every request, and today it allocates a temporary list of path segments before building the resulting string. That extra allocation and copy is wasted work on a hot path. The mapping should produce exactly the same paths as now, with ".", "..", empty segments and both slash kinds handled as before, but more cheaply.

Right now MapDocumentPath splits the web directory and then the document on '/' and '\\'. It skips empty and "." segments, and a ".." pops the last kept segment if there is one. The kept segments go into a std::vector of string_views, and only after that are they joined into a reserved string, each one preceded by '/'. An empty result becomes "/". The vector adds a heap allocation per request, and the join step does nothing the string couldn't do directly. So I'll append "/" and the segment to the string straight away. For "..", I cut the string back with resize(path.rfind('/')). Segments never contain a separator, so the last '/' is the one that starts the last segment.

Edge cases: every non-empty path begins with '/', so rfind always succeeds when I call it. Removing the only segment leaves an empty string, which is the same state as an empty vector. A ".." on an empty path is still ignored. At the end an empty string still becomes "/". Tests should cover "..", both above the root and running back from the document into the web directory. They should also cover mixed separators, repeated and trailing slashes, and "." segments. Finally, a path that cancels down to nothing should give "/".